When a shark looks for the nearest live person, the search finds how far away that person is and then drops the figure. Later checks for anyone within 15 dm of a nearby point repeat work that this distance could settle. The grid's nearest-entry search should be able to hand back the squared distance it found, so callers can skip those later checks.

TCellGrid::Nearest searches rings of cells outward for the live entry nearest to (x, y) with a squared distance below `limit`. It tracks that distance in bestS but returns only the index. The finder wants to remember the distance from the last nearest-live-person search. From it, NobodyWithin15 can show that no live person can be within 15 of a nearby point and skip the LiveWithin15 scan. So Nearest needs to report the distance as well.

I'll add an optional `int64_t* sum` parameter that defaults to nullptr, so existing callers are unaffected. I set `*sum = limit` at entry, before the early return for empty entries or limit <= 0. That way a miss still says "nobody nearer than limit", which is exactly the bound the caller needs. After the search, if best >= 0, I overwrite it with bestS. TWalkLanes::NearestLive gets the matching change. Tests should check that `*sum` equals the found entry's squared distance, and equals `limit` both when nothing is found and when the grid is empty.